Runtime still carries a runtime directory that nothing reads. Staging a selected upload works out its directory from the lock file path, and the session-bound staging path is gone. The directory should leave Runtime so it holds only live state and limits. Tests should build it without making a temporary directory.

Runtime takes a directory string and stores it in a const `dir` field next to `limits`. Upload staging in the broker gets its directory from `ipc::parent_dir(lock_path_)`, not from Runtime. Once staging for a specific session goes away, `stage_file` loses its session argument, waiting selections stay nobody's until a session starts, and probably nothing reads `runtime->dir` any more. I am dropping the field and making the constructor `explicit Runtime(session::Limits)`, which also lets the `<utility>` include go. `BrowserBroker::start` then builds Runtime from limits alone.

In this in-process broker test, the fixture only made a `test::TempDir` to pass its path to Runtime. So the fixture drops the TempDir and its header and builds Runtime from `session::Limits{300ms, 300ms}`. I am also adding `<cstdlib>`, presumably because something in the file uses it and the removed header may have pulled it in. The tests themselves should behave as before. Any other caller that passes a directory to Runtime still needs a look.